The secrets test checks that no command writes or prints the adjuster's login code, password or configuration key. It does not cover the commands that display parameters: show-config (plain and with --json), diff-config, and show with --json. It also never runs a restore with --verbose. These outputs may list the GPRS password, because that is an ordinary parameter. They must still never contain login codes, passwords or the key. The test should cover these paths so a leak through them is caught, while still allowing the GPRS password where parameters are shown by name.

Today every `Sim` call appends its stdout and stderr to one buffer, `printed_`. At the end the test checks that buffer for all eight secrets, the GPRS passwords included. The editor legitimately echoes "password = …" after `set 22 password=`. To keep that one run from failing the check, the test cuts `gprs.out` out of `printed_` with find and erase. That is a one-off patch. It only works because the whole output of that run is a single known string. It does not scale to show-config or diff-config, whose output is long and where the GPRS password could sit anywhere.

The real distinction is between two kinds of output. Some commands are expected to show parameters by name, and the GPRS password is one of those parameters. All other output should show no secret at all. I want two buffers for that. I'll give `Sim` a second argument, `parameters`, defaulting to false, and send the run's output to either `printed_` or a new `shown_`. The editing run for table 22 then goes to `shown_` with no erase hack. The new display commands go there too: show-config on the file, show-config with --json, diff-config against the file, and show 22 with --json. After the existing loop over `printed_`, a second loop checks `shown_` for the login codes, the passwords and the key. It leaves out the GPRS passwords and `kWrongPassword`. The wrong password is never used by these display runs, so only the five real credentials are checked.

Each new run has an expected exit code. The show commands should return 0. diff-config is expected to return 3, probably because the controller by then differs from the file; table 3's name was just set and the GPRS password changed. I also add --verbose to the restore through write-config and keep the expectation that stdout is exactly the written-tables line. Any extra verbose detail probably goes to stderr, which still lands in `printed_` and so must carry no secret, not even the GPRS password from the file.

If the JSON or diff output, or the verbose restore, turns out to include a code, password or key, the fix belongs in the program's display code, not in the test. Those paths still need a look once the test runs. The GPRS password lines should keep appearing in these outputs. Only the login credentials and the key must be masked or omitted.

What the test pins down, then: the restore's stdout stays unchanged under --verbose, and each display command exits with its stated code. Nothing outside the parameter-showing runs mentions any secret, GPRS ones included. Within those runs, only the GPRS passwords may appear, never the login codes, passwords or the key.